The test helper that launches ml2vb.exe sometimes fails to start the process, mostly under Wine on a loaded machine. When that happens the test just gets -1 and reports an exit-code mismatch, which wrongly looks like an ml2vb bug. A transient launch failure should not fail the test, and a lasting one should be reported plainly as a launch problem with the Windows error.

Today Spawn builds inheritable handles, calls CreateProcessW once, closes the three std handles, and returns -1 if the call failed. The caller then compares -1 with the expected exit code, so the failure reads as ml2vb misbehaving. GetExitCodeProcess is also unchecked: if it fails, code stays 0 and the test could pass by accident. Neither case records GetLastError, so there is nothing to go on when it happens under Wine.

I'll retry CreateProcessW a few times, three attempts in all, keeping the last GetLastError. The handles in si stay valid until after the loop, so each attempt can reuse them, and they get closed afterwards as now. I don't add a delay. If every attempt fails, ADD_FAILURE states that ml2vb.exe could not be started and gives the error code. I use ADD_FAILURE rather than an assertion because Spawn returns an int, and the caller's checks still run. A failed GetExitCodeProcess gets its own ADD_FAILURE with the error. A test can't easily force CreateProcessW to fail. The real check is that normal runs behave as before, and that a missing executable produces the new message rather than a bare exit-code mismatch.